The failure vocabulary (the `Failure` value, its `Reason` codes, and helpers such as `failureOf`, `statusFailure` and `writeFailure`) sits under `platform`, though nothing about it is platform-specific. Run progress, retry rules and failure text all use it. Every caller spells out `platform::` or adds using-declarations to reach it, and that reads as if describing a failure depended on the OS layer. I want these names in the namespace that uses them, so they can be written unqualified. The HTTP proxy and rate-limit settings should likewise be grouped with networking, not `platform`. Behaviour must stay exactly the same.

In the run-progress tests, each failure is built as `platform::failureOf(platform::Reason::...)`. That happens when row 1 is marked as no-such-song or timed-out, when the expected tooltip comes from `failureText`, and when row 8 fails before being forgotten. The failure-text and retry-rule tests do the same, and some of them add `using platform::Failure` / `using platform::Reason` to shorten it. So the qualifier only records where the types live, and that place is the wrong one for them.

Once `Failure`, `Reason` and the helpers move out of `platform`, these call sites should say `failureOf(Reason::TimedOut)` and nothing more. I could leave a namespace alias or forwarding using-declarations in `platform` so old spellings still compile. That would leave two names for one thing and hide whether the move is finished, so I'd rather update every caller. The proxy and rate-limit getters and setters are a different concern. They go to a networking namespace, and the window test's resets and checks follow them. I still need to confirm that the run-progress tests sit inside the namespace that now owns `failureOf` and `Reason`. If they don't, the unqualified names won't resolve, and I'll probably have to adjust the enclosing namespace or add includes.

This is a pure rename, so no expectation should change. The summary text, failed count, tooltip text and the forgotten-row behaviour must still match the same values they match now. The tests passing unchanged in meaning is the check. A leftover `platform::` spelling anywhere would mean the move is incomplete.